When a held change in a CalDAV write pass meets another client's change first, the server refuses it (412) or the change is kept as a delete made at once would be. The tests check the message and that the other client's item survives. They never check what the pass's record concludes, so a refused change the record takes as landed would go unnoticed, and the next start's profile would disagree with the server. I want the tests to pin the record's verdict for each case. I also want a held delete of an item changed in nothing but its stamps to still delete it.

Today `CalDavPass::pass` runs each step with a watch that appends each change to `noted`, and a sync hook that records how many were noted. `AChangeHeldMeetsAnotherClientsChange` covers three cases: an add where another client put an item first, a save under another client's change, and a delete under another client's change. For each it checks the error number, that the expected words appear in the message or notes, and that the item with "SUMMARY:Theirs" is still on the server. None of this looks at the record the pass leaves for the next start. That record decides whether the next start treats a change as written. If a 412 left the change's mark looking like a success, the profile would claim the other client's item as ours. The new walk test elsewhere aims at exactly that, and this pass-level test should catch it too.

A watched change only tells its mark once, when it is noted. A refusal learned later has to reach the test some other way. The standins now have `setMarkingAgain` and `markAgain`. `markAgain` skips a non-refused change while a watch is active, because that change already has its own record, and otherwise calls the hook. So in `pass` I keep `lastMark` per target string, fed both by the watch callback and by the marking-again hook. A later "refused" then overrides the mark noted earlier. `TearDown` must clear the hook, just as it clears the record-sync hook. Probably the production code calls `markAgain` with a "refused" mark when a 412 comes back. I still need to check that path.

To judge "landed" I want to mirror the record's own rule, not invent a new one. `recordSaysLanded` returns false when there is no mark or the mark is "refused". Otherwise it compares the last mark against `markOf(target)` for the server's current state. The change counts as landed when the two differ. It calls `registerOutlookMarks` first, presumably so `markOf` knows how to mark these targets. The other option, reading the saved profile back, would tie this test to the profile's format. Comparing marks tests the same judgement more directly.

The expectations per case are these. The add and the save are refused, so the record must not take them as landed. The delete under a real change is kept, as a delete made at once keeps it, because the item now belongs to another program, so the record takes it as landed. The new "stamps" case deletes the item while the other client changes only its DTSTAMP. It does this by taking our own text from `serverItems` before the change and replacing the DTSTAMP line. That delete should still go through silently: nothing told, no items left on the server, and the record marked as landed. For that case the "Theirs" check becomes an emptiness check, and an empty `told` field in the table means the combined message and notes must be empty.

Some details need care. `lastMark` must be cleared at the start of each case. `uid` has to move out of the step lambda so I can find the target in `lastMark` by the suffix "/uid.ics". `ASSERT_FALSE` on an empty target guards against a change that was never noted. The `ASSERT_NE` on finding DTSTAMP sits inside the step lambda, so on failure it only leaves the lambda. The failed assertion would still fail the test, even though the later expectations might pass.

The test should pin down three things: a refused change never reads as landed, a kept delete does read as landed, and a delete where only the stamps changed removes the item without any message.